The test helper that starts a child program is tied to POSIX: it stores a pid_t and pulls in sys/types.h. Because of that, the tests that use it cannot build on Windows. The helper should work on both systems, and on each one it should still kill and wait for the child when the object goes away.

At present the header keeps a `pid_t m_pid` and includes sys/types.h, and `Running()` tests `m_pid > 0`. That field type is what ties the class to POSIX, since Windows has no pid_t. A Windows implementation built on CreateProcessW would also want to keep a process handle, not an id. I don't want platform conditionals in the header, so I'll use one storage type that can hold either value: `std::intptr_t`, with a sentinel `kNone` set to -1. Running then becomes "not kNone". I'll also note in a comment that on Windows any signal ends the program through TerminateProcess.

The POSIX source has to change along with this. It should spawn into a local pid_t and store it only when posix_spawn succeeds. A small helper can cast the stored value back to pid_t for kill and waitpid. Every place that checks `m_pid <= 0` becomes a check against kNone, and the places that reset the pid to -1 now set kNone. A test should confirm that Wait still returns -1 when the child did not exit normally, and that Ended still returns true once the child has been reaped. The Windows source still needs to be written against this header.